When NimboSoft is installed in a system prefix (binaries in a bin folder, shared files under share/nimbosoft), it still looks for NIMBO.ini and its data beside the executable. That folder is read-only and holds no help files. Settings cannot be saved, and the help guide is not found. The program should tell an installed layout apart from a build folder. Data and help should come from the shared data folder. Each user should get a writable NIMBO.ini, seeded from a system-wide copy under etc if one exists. A build tree should keep working as it does today.

Right now `Paths::programDir()` falls back to `QCoreApplication::applicationDirPath()`, or to the current directory when there is no application instance. `settingsFile()` is simply `programDir()` plus NIMBO.ini. This fits a build folder, where everything sits next to the binaries. Under a prefix such as /usr, though, the binary directory is bin, which users cannot write to. The help guide is not there either: it lives in share/nimbosoft/help. So settings writes fail, and help lookup has to walk around guessing.

I need one reliable test for "installed". A build copies help/index.html beside the binaries, and an install puts it under ../share/nimbosoft. My plan is to call it installed when the index is missing beside the app and present in that share folder. Checking both sides keeps a build that happens to sit in a bin directory from being mistaken for an install. I'm making the appDir-taking variants public (`isInstalled`, `dataDirFor`, `systemSettingsFileFor`) so tests can pass in a fabricated layout rather than relying on the real executable path. `dataDir()` honours NIMBO_DATA_DIR first.

For settings in an installed layout, `programDir()` returns `configDir()`. `settingsFile()` goes through a helper that copies the system NIMBO.ini into the config folder on first use, if the user has none yet. The copy is made owner read/write, because the system file may be read-only and `QFile::copy` keeps its permissions. The system file path comes from the prefix: for exactly /usr it is /etc/nimbosoft, otherwise <prefix>/etc/nimbosoft, which matches the usual split between /usr and /usr/local. The copy only happens when `setProgramDir` has not been called and NIMBO_PROGRAM_DIR is unset, so explicit overrides behave exactly as before. Copying once is better than reading the system file live, since the program writes back to NIMBO.ini. One edge case is that `mkpath` or the copy can fail. In that case I still return the user path and let the caller deal with a missing file.

Other code has to follow. The help locator should ask `Paths::dataDirFor` for the help folder instead of probing `programDir()`, which now points at the config folder when installed. It should keep the source-tree docs/help fallback and honour NIMBO_DATA_DIR, and it can gain per-window pages. The admin tool currently forces `setProgramDir(applicationDirPath())`, which would defeat detection. Those forced calls should go, so it reads the same NIMBO.ini the program does unless --program-dir is given. The QStandardPaths include is no longer used here, and I need QFile and QFileInfo instead.

Tests should build a temporary prefix with bin and share/nimbosoft/help/index.html, and check that `isInstalled` and `dataDirFor` resolve to the share folder. They should check that with the index beside bin as well, the layout is treated as a build. `systemSettingsFileFor` should give /etc/nimbosoft/NIMBO.ini for /usr/bin and <prefix>/etc/nimbosoft/NIMBO.ini otherwise. A seeded copy should appear once, be writable, and never overwrite an existing user file. The help tests should resolve MainForm.html from the shipped guide.